Today a rename run in the main window cannot be taken back. Also, if the program is killed in the middle of a run, the files are left half-renamed. Users need a way to reverse the last modify run, by Ctrl+Z or from the grid's right-click menu. At start-up, an interrupted run or undo should be brought to a clean end and the user told what happened.

The form holds ActionSearch and ActionBegin in ActionList1, with DataSource1 and ADOQuery1 behind the grid. Nothing lets the user reverse what ActionBeginExecute did. FormShow resets enabled rows and refreshes the list without checking whether a previous run was cut short. I'll add an ActionUndo member with an ActionUndoExecute slot, using the same guarded-lambda wiring as the other actions. Its shortcut gets window context, so a focused QLineEdit still takes Ctrl+Z for its own text. I add it to the grid too, so it shows in the context menu.

The action starts disabled, because nothing is known before the database is read. updateUndoAction enables it only while the journal holds a run to undo. It is refreshed after show and when the context menu is about to open. recoverInterruptedRun goes in FormShow under its own guard, so a failed recovery is reported and the reset still runs. Tests should pin down several things: Ctrl+Z from the grid restores the files, Ctrl+Z in an edit box does not, the menu item's enabled state, and a busy cursor while files are touched.